Several of the test and UI sources do not match the project's formatter settings. Some statements run past the configured line length, some short case labels are packed onto one line, and one test puts its own header in the wrong place in the include order. Because of this, running the formatter produces a large diff, and any formatting check fails on code nobody has touched. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In this fuzz target, several statements sit on one long line. The carry loop in Expected that turns trailing '9' digits into '0' is one. So are the range-for that calls Fail on a foreign character, the Fail message that prints the expected "0.digits E exponent", and the check that fixed form appears only when there is no 'E'; the snprintf that builds the rounded string for strtod already spans two lines, but its first line is too long. Each is longer than the formatter allows, so the formatter would wrap it. The job is to apply that wrapping and nothing else.

The other option is to raise the column limit or mark these regions as exempt from formatting. I reject it because it weakens the rule for the whole project just to suit a few old lines. Reformatting only moves whitespace. The one thing to watch is the unbraced bodies. The while loop's single assignment must remain its whole body. The if that the for runs must remain the loop's only statement. The Fail calls must still belong to their own if. Wrapping keeps all of that, since no braces or statements are added or reordered. The continuation lines should follow the formatter's alignment, such as the snprintf arguments lining up under the first one.

The same treatment is needed elsewhere: the SubText and number-reading fuzzers, the fake form, the handlers, and the widget test. In the fake form, the radio-button switch gets each case body on its own lines. In the widget test, the form's own header moves to the top of the include order. To confirm it, running the formatter over these files should produce no further edits, and the fuzzers and tests should build and behave as they did before.